The game has no way to tell whether the player is partway through typing a code word. Other key handling then cannot hold back while a code word is being typed, and a partly typed word may collide with ordinary keys. A case-insensitive check over the recently typed keys is needed.

Today `GameScreen::onChar` walks `CODE_WORDS` and acts on a completed word using the typed-key history. Nothing answers the earlier question: is the tail of `typedKeysHistory()` the start of some code word? I'll add a free query beside `codeWords()`. For each word it tries prefix lengths from 4 up to one less than the word's length, and stops once the prefix would be longer than what has been typed. It compares the matching tail of the history with `equalsNoCase`, which means including the fixed-string header.

Starting at 4 is deliberate. Every word begins "plok", so a bare "p", "pl" or "plo" does not count. That keeps common letters from being swallowed. Stopping short of the full length leaves completed words to `onChar`. Callers still need wiring up. Tests should pin down that "plok" reports true and "plo" reports false, that a completed word reports false, that mixed case matches, and that a wrong letter after the prefix reports false.